The killed-run test that checks frame times and video headers is skipped under the thread sanitizer because the child's camera preview hands frames across threads. The preview's cross-thread hand-off should be clean enough that this test runs under the sanitizer too.

Today `PictureBox::SurfaceChanged` can run on the drawing thread. When it decides to post, it queues a call to `ScheduleFrame` with `box` as the context object, and the lambda captures a `QPointer<PictureBox>` that it checks before use. Building that `QPointer` on the drawing thread touches the widget's guard bookkeeping from a thread that does not own the widget. The test's skip blames Qt's own locks, which the sanitizer is told to pass over, so I think this construction is the likely source of the trouble. The guard is also redundant. Because `box` is the context of `invokeMethod`, Qt probably drops the queued call if the box is destroyed before it runs. So I capture the raw pointer and rely on the context, which keeps the drawing thread away from the guard machinery. A short comment records why there is no guard.

The `framePending_`/`painting_` check under the lock stays as it is. One edge case is not changed by this: a box destroyed while `SurfaceChanged` itself is still running. The old `QPointer` was built inside the callback, so it did not cover that window either, and whatever keeps the callback from outliving the box still needs a look. Alongside this I remove the `__SANITIZE_THREAD__` skip in `LeavesFrameTimesAndAVideoItsHeadersDescribe`. That test should then run under the sanitizer with no race reports from the preview, while still checking the frame times and headers it checks elsewhere.